The mapping from the printer's configured character set to a column of the conversion table is written out separately in several places: the charset conversions, header parsing, the fiscal-record decoder, the console frame and another page. The copies already disagree; one falls back to Mazovia for an unexpected value while the others fall back to Windows-1250. There should be one mapping that every caller uses, so incoming and outgoing text are always converted the same way.

Today `ConvertText` switches over `CharacterSet` and hard-codes the target `CharsetColumn` for each case. Four other translation units each keep a private copy of the same switch: `Column`, `ColumnOf` twice, and `PrinterColumn`. They agree on the four named sets, but the record decoder's copy routes anything unmatched through a `default` into Mazovia, while the rest return Windows1250. The settings number the sets in a different order than the table's columns, so a plain cast will not work. An explicit switch is needed, and it should exist only once.

I'll define a single `protocol::ColumnOf` in the charset conversion file. I'll declare it where `CharsetColumn` lives, probably charset_column.h, and include that header in each caller. Its fallback for an out-of-range value is Windows1250, as most copies already do. `ConvertText` keeps returning the input untouched for Windows1250 and otherwise converts from Windows1250 to `ColumnOf(printerSet)`. The four local helpers go away, and their call sites use the shared function. A test should check every `CharacterSet` against its expected column, reporting the set name on failure, so a reordered enum is caught.